A backward Replace can fail to move on to an earlier occurrence when the replacement text itself contains the pattern, as when "cat" is replaced by "cats" or "a" by "aa". The caret ends up behind the inserted text, so the next backward search finds the pattern inside the text just inserted. Each backward Replace should select the occurrence before the one it just replaced, the same way a forward Replace walks toward the end.

Today Replace checks that the selection is an occurrence and replaces it with InsertString. That leaves the caret behind the inserted text with the selection collapsed. The search request then starts from CaretParaPos(). Forward, this is correct: the next match lies after the replacement. Backward, the search runs back from the end of the replacement, so if the replacement holds the pattern, it selects part of the text just inserted and never reaches earlier occurrences. With "a" → "aa" it would keep picking its own output.

The fix is to remember SelStart() just before InsertString, since that is where the replaced selection began. When count is above zero and soBackward is set, the request's Caret starts from that point. Otherwise it starts from CaretParaPos() as before. I don't want to shift the caret by the replacement's length, because a replacement with line ends splits paragraphs, and the stored start point holds no matter what is inserted. The forward path and the path with no replacement stay as they are. Tests should cover backward cat→cats, a→aa, and a multi-line replacement ("ab" → "ab\nab"), plus forward cat→cats as a check, comparing the marked text after each Replace.